The memo's iCalendar code keeps its own month-length and leap-year logic, and the calendar code has a month-length routine of its own. Two copies of the Gregorian rule can drift apart. The memo code should use the calendar's single definition so every date check agrees.

The time code currently has a private IsLeap and an exported MonthLength, declared in its header as "28..31 (the Gregorian rule for every year); 0 for a month outside 1..12". IsRealDate, the time-zone rules' YearlyDate, the recurrence expansion in EveryNMonths and the text tests all call it. The calendar's month model provides DaysInMonth, so the leap rule lives in two places. I'll drop MonthLength and IsLeap and point every caller at DaysInMonth, adding the month_model include wherever it's used. Keeping MonthLength as a thin wrapper would leave a second name for the same thing.

I still need to confirm that DaysInMonth gives 0 (or something just as safe) for a month outside 1..12. IsRealDate depends on that to reject bad months, since day >= 1 can never be <= 0. I also need to confirm it handles the year 0 and negative years that DayNumber accepts. The tests should keep the century cases, 29 for 2000 and 28 for 1900, and the day-by-day DayNumber round trip through 2100.